Window places saved on a larger or different screen get thrown away on the next run. If less than a quarter of a window lies on the current screen, the window comes back at its default spot. I want such a window moved, and shrunk if needed, onto the screen. I also want the dividers in a window's pages kept between runs, like the tab already is.

Today FitToScreen rejects a saved rectangle in two cases. One is when it or the screen is invalid. The other is when the part that intersects the screen is empty or covers less than a quarter of its area. Only otherwise does it clamp the size to the screen and move the rectangle inside. That quarter rule is the reason a place from a bigger monitor or a second display is forgotten. The clamping that follows already handles such a rectangle fine, so I drop the intersection check and keep only the validity check. Then any valid place is moved in. The header comment has to say this too. The caller's RestorePlace can then report whether a place was applied, so the list only follows the main window when it has no place of its own.

For dividers I add Dividers and SetDividers, stored under window + "/dividers". I follow the Tab pattern: when the file is unreadable, or the value is not a QByteArray, I return an empty array. That way corrupt settings still give the defaults. Tests should check three things. An off-screen geometry is now pulled in rather than reset, so the 50000,50000 case leaves the corrupt-settings list. A document wider than the screen keeps its size and top. A wrong-kind dividers value reads as empty.